Command state (enabled, checked, toolbar image and tooltip) is stored separately in each view: the menu state holder and the toolbar actions. Code that asks about a command depends on whichever widget it reads. The wanted outcome is one session-owned record of each command's look that all views draw from and all queries read. That keeps menus, toolbar and remote queries in agreement.

Today SetMenuCheck and SetMenuEnable write straight into menus.states, and SetToolButtonImage and SetToolButtonState poke the QAction returned by ToolButton. Readers such as JumpToLastPosition, ShowOpenedFile and WindowRemote ask those widgets back. I am making the session's CommandStateTable the owner. The setters write to it, the readers query it, and the dialog draws views when the table emits changed. I connect that signal in the constructor so DrawCommand updates menus.states and the toolbar button. Fullscreen gets special handling: only the menu bar's item shows it as checked.

The table has to start from what the built menus and toolbar already show. Otherwise the first query would read a default look. So I seed it right after CreateToolBar in OnInitDialog, and again in ApplySettings, because that rebuilds the toolbar. Seeding must not emit changed. A test should pin that down, along with Set* emitting the full resulting look and IsEnabled/IsChecked reflecting the latest writes.